LanguageTable's loading method is named LoadLanguage, in an uppercase Pascal style. Around it the code uses lowerCamelCase: text(), texts(), code(), relayFunctionFileName(), helpFile(), userLabels(). Other parts of the codebase are being moved to descriptive lowerCamelCase names in the same way, for example MainWindow and the renamed action members. The method should become loadLanguage so the class reads consistently. Every caller must follow: the CLI entry point with its US fallback, the language-table tests, the CLI link test helper and the fuzzer harness. Behaviour, return values and error messages must not change.

LanguageTable takes an AppPaths and loads a language file by code. It returns a LoadResult with an ok flag and an error whose text() produces messages such as "Wrong language file format!" or "<code> languge file can not be open!". Its accessors are already lowerCamelCase, so LoadLanguage is the one entry point with a leading capital. That makes the class inconsistent, and it stands out more now that other classes are getting cleaner names, such as TMainForm becoming MainWindow and MenuDownload becoming downloadAction.

This is a plain rename of the method. I considered keeping LoadLanguage as a deprecated forwarding alias for a while. The project owns all of its call sites, though: the CLI main, the CLI link test's languageText helper, the fuzzer and the unit tests. An alias would only keep the old spelling around and invite new uses of it. I also considered reshaping the API while I'm in there, for example returning an optional or throwing. That would mix a semantic change into a naming pass and make review harder, so LoadResult and its fields stay as they are.

Only the name changes, so edge cases are whatever the current implementation already does, and the tests show it. A malformed header makes the load fail with the format message. A missing file fails with the "can not be open" message and still leaves texts() at the size the tests check. A load that overlays a second language keeps earlier text for lines the second file lacks. A failed load keeps the previous code(), relay function file and help file choices. The CLI depends on one of these: after a failed load of a non-US language it prints the error and retries with "US", then reports again if that also fails. That flow must stay exactly as it is apart from the method name.

Besides the language-table test file, several other places need updating. The CLI main calls the method twice. The fuzzer calls it once and then aborts if texts() is shorter than kEntryCount or if ok disagrees with error.isNull(). The CLI link test's languageText helper calls it once. I'll search the rest of the project, including GUI code such as MainWindow's language switching, for any other LoadLanguage callers. Any one I miss causes a compile error rather than a silent misbehaviour, which makes the rename low risk. Comments or documentation that mention the old name probably need a look too.

The existing tests already pin the behaviour. fileFormat covers accepted and rejected headers, and missingFile covers the error text. missingLineKeepsPreviousText covers overlay semantics and checks that the texts() reference survives reloads. failedLoadKeepsFileChoices, relayFunctionAndHelpFiles, userLabelsFollowLanguage and shippedFiles cover the rest. Each of them only needs its call switched to loadLanguage. Their assertions should stay untouched, so that passing them shows the rename kept the behaviour.

The GUI test that loads an unavailable XX language and falls back to US with the "XX languge file can not be open!" message goes through the same path indirectly. It should keep passing unchanged beyond its own separate renames. I'll build the tests, the CLI and the fuzzer target so that no stale reference survives in a target that is only built in some configurations.